During the four-corner calibration, nothing on the screen area shows the user which corner to touch. The work depends on the user guessing. A borderless window should sit on top over the configured screen area while the calibration runs and mark the corner being asked for. It should do this in both the Qt and Win32 GUIs, and tests should be able to reach it.

MainWindow in the Qt GUI holds the form, the radar widget and the followingCore_ flag. It owns nothing that can draw over the projected area. The form already exposes cornerCalibration(), which knows whether calibration is active and which corner it wants. I would not make the marks a child of MainWindow, because the marks have to cover the configured screen rectangle, which lies outside the main window. So they get a top-level window of their own, held in a std::unique_ptr and built at the end of the constructor, once form_ exists, from form_.cornerCalibration(). A cornerMarks() accessor returns it by reference so tests can reach it. The Win32 MainWindow gets the same member and construction.

The test should check several things. The window is hidden until the fourCornerCalibration button is clicked. After the click its geometry equals TXT屏幕左上角 plus TXT屏幕宽高, and it is frameless and stays on top. Its arms are bright along the edges from the asked corner and dark elsewhere. A mouse click on it does not advance the corner, while a touch does.